When a read on a reused overlapped record can be served entirely from bytes already in the receive queue, it should complete at once. The record must then report this read's status and byte count, and its event must be signalled. Today the record can still show the earlier operation's outcome, so a caller that asks for the result gets the wrong count.

Today the fast path in TDevice::Read builds a throwaway TOp and runs it through Activate with an empty TTime. It then hands it to Start, which writes the pending status only for an operation that has not completed. For an operation that completes this way, I suspect the record is never rewritten with this read's status and count. That would leave whatever the last operation stored. Rather than thread the fix through Activate and Start, I want the fast path to do without an operation altogether. It should take from FQueue directly, still call CheckRx80, write the record, set the event and fill ATransferred.

To write the record consistently, I am moving RecordPending and the two atomic stores into a shared StoreRecord helper. It stores the count first, relaxed, and the status last, with release. TDevice::Start and TDevice::Complete will use it too, so a lock-free reader that sees the status sees the count as well. The slow path fills its TOp inline now that the fill lambda has no second user.

The test should reuse a record after a completed 2-byte read and reset its event. It then issues a 4-byte read that the queue satisfies. It should check that the read returns 0 with Count 4 and that the event is signalled without waiting. The outcome should be 0 with count 4, the data "abcd", and 2 bytes left in the queue.